In the 2D CCITT line decoder, a run of 12 bits that matches no mode code should be skipped as exactly 12 bits, with decoding going on after it. When those bits start with seven or more zeros, it currently loses more input than that, so the codes that follow are misread.

In DecodeRow2D, when the top bits of the peeked window map to TMode::None, I check for a zero prefix if LeadingZeros32(window) is at least 7. That check calls ReadZerosPrefix on the live reader, which advances it. If the result is neither End nor EndOfLine, the code then calls in.Skip(12) on top of that, so the zeros are consumed twice and the stream is out of step. The fix is to run ReadZerosPrefix on a copy of the reader, a local probe. Then only the deliberate Skip(12) moves the live reader, and the prefix check is just a lookahead.

End still returns right away through Paint. I have to check that the EndOfLine path still takes the code off `in` now that the probe, not `in`, has read it. A test should feed "000000001 000" followed by a 1 (V0) on a 16-pixel white reference. It should get back 13 for CCITT3_2D_GetLine and an all-white row.